When a game ends, there is no high-score table. The player is never asked for a name, and no ranking is kept or shown. The game should offer a qualifying score a place in the table and then show the table. The table's window should sit over the game window, and the game should stay locked until the player confirms it. Separately, message boxes show the game's CR-separated lines wrongly, and they should break lines properly.

The Qt host currently manages the game, help and radar windows. The core's GameWindow is getting OfferScore and ShowHighScores. ShowHighScores disables "Form1" and then calls a new host hook, ShowHighScoreWindow. HighScoreForm's OK button re-enables Form1, calls CloseHighScoreWindow, and then calls ShowGameWindow. On the host side I need to add a QPointer to a HighScoreWindow. It should be created lazily and centred on the game window's frame when one exists, then shown, raised and activated. CloseSideWindows should also close it, and the destructor should delete it the same way it deletes radar_ and help_. Closing goes through closeForProgram rather than plain close(), probably so the form's own close handling isn't triggered twice.

There is a subtle point in ShowGameWindow. When the table is dismissed, the game window already exists, and only its enabled state has changed in the core. If I don't call game_->sync() there, the widget stays visually locked. I could rely on syncWindows, but calling sync() before show() keeps the fix local. The move-to-center happens only at creation, so re-showing the window keeps wherever the user dragged it.

showMessage passes the core's text straight to QMessageBox today. The new "could not update the table" error uses \r separators, so I'll convert CR LF first and then lone CR to LF, the same way labels already do.

The test host and NullHost need the two new overrides. Tests should pin down several things: the score prompt, a cancelled name leaving the table untouched and showing nothing, an OK that unlocks Form1 and re-shows the game, and CloseSideWindows clearing the high-score window.